Linking catalog dependencies during PostgreSQL extraction uses far more memory and time than it should on large schemas. Today every catalog object the structure holds keeps a full copy of its identity key for the whole step, even when it never appears in a dependency, and sorting the dependency pairs compares those strings over and over. A schema with many objects and columns pays for this heavily. The step should use much less memory and sort faster, while still creating exactly the same links in the same order, by identity key, whatever order the catalog returns its rows in.

Right now `ReadCatalogObjects` builds an identity key for every row of the catalog object query, and when the structure holds that object it moves the key into `TCatalogEnds`, where `fByCatalogId` stores it next to the object. Routines and columns get keys made on demand in a separate `fOtherKeys` map. A `TDependencyEnd` pairs an object with a pointer to one of those strings, and the final `std::sort` in `LinkCatalogDependencies` orders pairs with `std::tie` over the dereferenced strings. So memory grows with every catalog object, not just the ones that end a dependency, and each comparison walks two or four strings.

Only objects that actually end a dependency need keys, and they need them only to fix an order. I want to number each end once, build its key the first time it is met, and pack all keys into one shared string with offset and length spans. Pairs then hold two 32-bit numbers. Once reading is done, I sort the end numbers by key a single time, turn that into a rank per end, and free the index, the spans and the text. Sorting pairs by rank gives the same order as sorting by key, but compares integers. A table from rank to object then gives back the pointers for linking. I keep this in a small class, `TDependencyEnds`, that `TCatalogEnds` feeds. I could instead keep `std::string` keys and sort pairs by rank without the shared buffer, but one buffer avoids an allocation per end, and on a big schema most objects and columns are ends.

To stop storing a key for every catalog row, `fByCatalogId` holds only the object pointer. A named end's key is rebuilt from the object with the same `ObjectIdentityKey` function that `ObjectsByIdentity` uses. That is correct because `byIdentity` maps a key only to an object whose own computed key is that same key: `try_emplace` keeps the first object, and its key is the one looked up. `ObjectsByIdentity` has to go through the shared function so the two cannot drift apart. Routine keys still use the oid and column keys still use the relation and column name, as before, so the order stays the same.

Some edge cases. Offsets and lengths are `uint32_t`, so the combined key text must stay under 4 GiB, which is far beyond any real schema. `std::sort` is not stable, so ends with equal keys would get arbitrary ranks. The old comparison could not separate such ends either, and kinds, schemas and oids probably keep them distinct anyway. `kNone` (`UINT32_MAX`) replaces the null object as the "not found" marker. Every check that used to test `Obj != nullptr` must now test against it, including the owned-sequence check, which needs to reach the object through `found.Obj(user)`.

`TCatalogEnds` now takes a reference to the ends collection. `Extension` loses its `const` because naming an end can add it. `ReadDependencyPairs` needs read access to the ends to look at the user's class. In `LinkCatalogDependencies` I put `TCatalogEnds` in its own scope, so `fByCatalogId` is freed before the ranks and lookup table are built. That keeps peak memory down.

A test should confirm that the links and their order are unchanged, including when the catalog returns rows in a different order. It should also confirm that owned sequences still get no link to their owning column's table, that extension members still link to their extension, and that a column and its own table never link to each other.